When the engine reads the sample-folders file, it keeps only whole valid lines. When it closes, it rewrites the file from those lines alone. As a result, a later version's entries with extra fields, damaged lines, blank lines and overlong lines are silently deleted. Trimmed names are rewritten too, even if nobody touched the list.

The file should survive an older version. If no folders are edited, it should be left byte for byte as it was, even with two instances running. After an edit, the lines this version refuses should still be there, in their places among the folders.

Today the folders are read into a list of path and name pairs. Anything that fails to parse is dropped: a line with no bar, a line with a third field, a line over Vandrel_c::MaxSamplesConfigLine. The existing test pins this loss. It expects a file with a three-field line and a padded name to come back as just "/s/one|One", "/s/three|Three" and "/s/last|Last", each ending in a newline. So a user who tries an older build after a newer one loses the newer build's entries. Damage gets erased instead of left for inspection.

I want the reader to remember the refused lines, and where each one sits relative to the valid folders before it. If the list is never edited during the process's life, the file is not rewritten at all. That means padding such as "  Three " stays, and a missing final newline stays. This has to hold with a second instance sharing the process's folders. Neither instance may write on teardown unless an edit happened. Rewriting every time and only preserving the refused lines would still reformat the valid lines, so "leave it alone" needs its own condition.

When the list is edited through setSamplePaths, the refused lines are written back after the folder that stood before them. Lines that stood before any folder stay at the top. Lines anchored to a removed folder must still appear, and I have to settle their order against newly added folders. In the case I am pinning, /s/last is removed and /s/new is added, and the output expected is "/s/three|Third", then "/s/new|New", then "/s/later|Later|x". Renamed and kept folders are written fresh and normalized, each ending in a newline. An edit down to nothing leaves only the refused lines, in their original order.

The test should build a file with a leading bad line, a future-format line, an empty line, an overlong line, a padded name and an unterminated last line. It checks the names read, then checks the file is unchanged after two unedited instances go away. It then uses forgetProcessSampleFolders to start fresh and checks the exact bytes after one edit and after clearing the list.